Saving a parameter file no longer parses the written bytes a second time to confirm they read back as the same document. That re-parse was slow, and now the save only checks beforehand that every text survives the declared encoding. The sync fuzzer still checks only names and values. It should also confirm that the saved file is the new file's document with only the merged values changed, so a whole-document corruption cannot go unnoticed.

Today the sync fuzzer checks two things after Sync() counts and saves. The new file must load with the same parameters in the same order, and each value must be its own or the old file's value for that name. Nothing confirms that the rest of the document came through intact. Until now ParameterFile::Save did that check itself by reloading the bytes and comparing trees with SameTree. With that step gone in favour of WritesWithoutLoss, the fuzzer has to carry the full comparison, the same way the save fuzzer and the encoding test are gaining it.

My plan is to read the saved bytes back and load both the original new bytes and the saved bytes through LoadTemplate. Then I collect the value attributes with ParameterValues, which finds the first case-insensitive "doc" child of the root and, for each case-insensitive "parameter" child, the first case-insensitive "value" attribute or null. The two lists must match in length and in where the nulls fall. I copy each saved value into the expected tree and require ReadsBackAsSame(expected, savedBytes). Copying values from the saved tree means I don't have to rebuild Sync's choice between old and new values; the earlier name-and-value check already limits what those values can be. Failing either load, or any mismatch, aborts.